The shared token kinds and each dialect's keyword kinds are numbered by hand in several places: the named kinds, the display-text table, and the dialect keyword tables. Any edit risks the numbers drifting apart. I want each kind list defined once, so that names, numbers and texts can't disagree.

Today this header has its own tk namespace of hand-numbered constants, EOFKind = 0 through Ampersand = 29. The keyword-record header holds kEOFKind, kIdentKind, kTerminatorKind and kFirstKeywordKind = 30 again, and a kSharedTokenKinds array with the display texts typed out beside the same numbers. The dialect parser headers repeat the pattern with ibk and myk, whose first kinds are a hard-coded 30. Nothing ties these lists together, so adding a shared kind means editing all of them by hand.

I'm moving tk into the keyword-record header. There the names and records are both generated from a single list, qorSharedKinds.def, through include files, and kFirstKeywordKind comes from the size of that array. I could instead keep tk here and add static_asserts against the array, but that still leaves the numbers typed twice.

Since tk then comes from that header, this file has to reach it through its includes. That probably needs a check. Callers of kEOFKind, kIdentKind and kTerminatorKind need to switch to tk names.

A test should pin down that each kSharedTokenKinds entry has kind equal to its index, and that kFirstKeywordKind stays 30.